The animated figure keeps the program waking up more often than it needs to while it sways. Its step does not fall on the indicator strip's 50 and 100 ms blink steps, so it adds wake-ups of its own. On every step the whole figure is also repainted, and Qt's worker threads do the blending, which wakes each of them. An announcement can sway all day, so this costs power and CPU on an otherwise idle machine. The sway should look about the same, a lean either way over roughly two seconds, with far fewer wake-ups.

Today `frames_` is a `Blink` of 120 ms. On each timeout `frame_` advances modulo 16, and `picture()` leans the figure by `qSin(frame_ * M_PI / 8) * kSway`, so one full sway takes about 1.92 s. 120 ms is not a multiple of 50 or 100 ms. The blink clock only shares a wake-up between intervals that divide each other, so the figure wakes the process on its own schedule. `paintEvent` then draws the whole `frameImage_` at (0,0) every time. That full-widget blend is what Qt hands to its worker threads, so each sway step wakes all of them too.

I want to keep the sway at about two seconds and put it on the strip's grid. A 200 ms step with ten frames gives exactly two seconds, and 200 is a multiple of both 50 and 100, so the figure steps in wake-ups that happen anyway. I'll name the frame count `kSwayFrames` and use it in the modulo and in the sine, as `frame_ * 2π / kSwayFrames`, so the count lives in one place. The old hard-coded 16 in the `redraw()` comment goes too. The "each frame drawn once" caching in `redraw()` probably depends on the frame count. I still need to check that it is indexed by `frame_` rather than sized for sixteen. The interval itself moves to the header, where `frames_` becomes `Blink frames_{200}`. Simply slowing the sway further would also cut wake-ups, but it would change how the figure looks. Aligning the step removes the extra wake-ups without that.

For painting, I'll draw only the rectangles in `event->region()`, copying the same rectangle from `frameImage_`. That only helps if the update requests are narrower than the whole widget. I should check what `redraw()` passes to `update()`, since a full update would still blend everything. A test should pin down that the sway cycle is ten frames with frame 0 upright, and that the 200 ms interval divides evenly by the strip's intervals, so both step in the same wake-up.